Importing a large sequence file (the text can run to tens of megabytes) needlessly uses a lot of memory. Before any parsing starts, the whole text is first broken into a full in-memory list of every line, so peak memory is roughly doubled and large imports become sluggish or fail on constrained machines. The import should handle the text one line at a time while keeping exactly the current line-ending rules and parsing results. The public line-splitting helper should keep its behaviour.

Right now ParseText calls SplitLines(sText), which builds a QStringList holding a copy of every line. Only after that does it walk the list, pumping events every PumpRows rows and handing each line to SplitFields. For a text of tens of megabytes this means a second full copy plus one QString header per line, all alive at once, when each line is only needed long enough to split it into fields.

I want the line-boundary logic to exist exactly once. So I'll pull the scanning loop out into a small template in an anonymous namespace. It reports each line as a (from, length) pair through a callback and never allocates. SplitLines stays as a thin wrapper that appends sText.mid(from, length), which keeps it identical for any other caller. ParseText passes a lambda that takes the mid, splits the fields and emplaces, so the only line copy alive at any moment is the current line. I considered writing a second hand-rolled loop inside ParseText, but that would copy the CR/LF handling and the two could drift apart. A lazy iterator type would work too, but it is more code than this needs.

The semantics must not change. CR LF, a lone CR and a lone LF each end a line. A final terminator adds no extra empty line, and empty lines in the middle are still reported with length zero. The counter, the event pump, the "Seq_" numbering and the 1-vs-2 field rules all move unchanged into the lambda. Tests should pin down that SplitLines gives the same output for mixed endings, a trailing CR LF, consecutive terminators and text with no terminator at all. They should also check that ParseText yields the same list as before for both import modes.